Indexed textures (formats 5–8) cannot go out as a palette PNG and come back unchanged. Reading and writing indexed PNGs are still placeholders: reading always refuses and writing always fails. Users want to export an indexed texture's indices with the bank's colours as a palette PNG, edit it, and import it again so that it lands on exactly the same indices and bytes. Without this, any round trip through an image editor is lossy or impossible, and that defeats the point of keeping indexed data exact.

PngFile::ReadIndexed currently returns Fault::Damaged whatever it is given. WriteIndexed clears the output and returns false. Palette::FromPicture is a stub that only stores the colour format. Nothing can carry an indexed texture's indices through a PNG. To read properly, I first run the same Inspect checks as Read, so size and signature faults match. Then I require colour type 3 and PLTE. I read the palette from PLTE, taking alpha from tRNS where it has an entry and 255 elsewhere. png_set_packing gives one index per byte at 1, 2 and 4 bits, and interlace handling covers Adam7. An index past PLTE's colour count is Damaged. On any failure the caller's picture stays untouched. For writing, I always produce 8-bit palette PNGs. tRNS goes in only when some colour's alpha is not 255. Writing refuses, and leaves the file empty, if an index has no colour or the index count does not match width times height. I use the fastest zlib level and no filters, since filters do not help index data.

I keep the indices as indices and match nothing by colour. Going through RGBA and ColourMatcher would lose information when two bank colours are equal, or when the format's precision folds them together. Returning the indices directly is what makes the round trip exact. The FromPicture stub goes away.

The key test is a round trip for formats 5 to 8. I fill a bank from random bytes with every entry held, then encode random indices limited to the bank's size. I write the indices with the bank's colours, read them back, and check that the palette is returned byte for byte. Encoding the read indices into a fresh texture must give the same data. Separate PNG tests cover each bit depth, interlacing, refusals on truncated files, and when tRNS is written.